The check for whether an address is http or https is written twice: once inside the web-content test and once as a private helper in the page that hands new windows to the desktop browser. The two copies can drift apart. One shared definition should serve both.

Today isWebContentUrl lowercases the scheme and accepts http, https, data and blob, and then the about:blank and about:srcdoc pages. Separately, OfferPage's anonymous namespace has its own isHttp, which accepts only http and https. Its newWindowRequested handler uses it to decide what goes to the desktop's web browser. The two functions encode the same rule in two places. I don't want to widen OfferPage to isWebContentUrl, because the desktop browser should not be handed data, blob or about addresses.

So I'll pull the http/https test out as a public isHttpUrl in the shared file and declare it in the header, with a comment saying it covers what the desktop browser is given. isWebContentUrl will call it first and then check data and blob. Its behaviour stays the same. OfferPage will drop its local copy and call isHttpUrl. A test should check that scheme case doesn't matter ("HTTPS" passes), that isHttpUrl rejects data, blob and about:blank, and that isWebContentUrl still accepts all of them.